When a running engine's graph is swapped for a new one, the old graph is destroyed at once. Another thread may still be inside it, for example a listener's facade call or a data connection delivering into it. The old graph should stay alive until nothing is using it, so a graph swap can never cause a use-after-destruction crash.

The swap publishes the new running graph and waits for a block that began before the store to finish. It then assigns to current. That drops the last owning reference to the previous AudioGraph right there. Waiting for the block only covers the audio thread. A listener calling through the facade, or a data connection emitting on some other thread, can still be executing inside the old graph, and it would be freed under them.

I want to keep the old graph's shared_ptr before current is overwritten, and hand it to ObjectRetirement::retire rather than letting it drop. That defers destruction until no thread is inside it. Holding the old graph in a member would leak or need its own bookkeeping. Retirement is the shared mechanism, and the other engines' graph swaps and AudioGraph::removeNode are moving to it too. current may be empty on the first swap, so I pass nullptr then. The stress test should have one thread delivering through a data connection while another removes and re-adds the destination node, and nothing should crash.